When the dialog runs without enough privilege to see everything, the Qt window has no way to say so and no way to let the user ask for an administrator run. It should be able to show a strip below its usual layout. The strip explains what is missing and offers an "Inspect as administrator" button, and pressing it passes the request on. While a password is awaited, the button should be gone. Hiding the strip should return the window to its normal size. The offscreen GUI tests should pin this down.

Today MainDialog has a fixed size, computed inline as 307 by 321 dialog units plus the 24-pixel menu offset. It has labels, the list, the pane and the bottom row, but nothing that reflects elevation state. The DialogActions struct has no hook for an administrator request, so even with a ui::Elevation model producing an ElevationBar (text, visible, button), the Qt view has nowhere to render it. The view is meant to hold no logic, so it only needs to draw what the bar says and forward the click.

I'll name the dialog's width and height as constants. I'll build the bar as a hidden child widget placed just below kDialogHeight, with a word-wrapped label and a button sized from its size hint. ShowElevationBar sets the text, the button's visibility and the bar's visibility. It then resets the fixed size so the window grows by the bar height only while the bar is shown. Growing the window is simpler than squeezing the existing layout, which is positioned in scaled dialog units and should stay untouched. DialogActions gains inspectAsAdministrator, and the click checks that it is set before calling it.

The test should check several things. The bar starts hidden. After Offer() it is visible, the window is taller, and the label shows exactly the bar's text. A click calls the action once. After Start() the button is hidden while waiting for the password. Passing an empty bar hides it again and restores the original size exactly. The file's header comment also needs to mention the elevation bar.